While the writing side is building the animation's palette, the deciding side can sit idle once it has filled its queue of in-flight images. It should do useful work in that time, and the output must stay identical whichever thread does what.

Today the deciding side dithers queued images rather than wait, but only after the animation's palette exists, since that is the palette those images are dithered against. While the writing side builds the palette from the survey, the deciding side has up to kMaxImages images queued and nothing it can dither. Most images keep their own palettes, though, and those do not depend on the global one. So the deciding side can dither the waiting own-palette images during that window. This means using the images already in flight instead of adding a buffer or another thread.

The determinism claim has to hold. Nothing dithered feeds back into a decision, and lookups are exact, so it does not matter who dithers an own-palette image. Images that end up on the global palette must still wait for it. The header comment needs to describe this. A test should check that the output is byte-identical with threads set to 1 and with more.